When the operator loads a preset from a file onto the processor and the processor refuses it, nothing tells them. A refused file is one that is too short, too long or made for another model, and the processor simply keeps its own preset. The preset list then shows the old preset as if the upload had worked. The operator should get a message that names the file, says the processor's preset is unchanged, and says the file itself was not touched. They should get it once per refusal, and not at all when the file is taken.

Today UploadPreset reads the chosen file and, if it is not empty, calls session_.SendPreset. Nothing is kept of what was sent. When the ReadBack request's data comes back in OnPresetData, the code updates the row and moves on. The processor says nothing when it refuses a file, so the read-back is the only place the refusal shows: it holds the processor's old preset instead of the file's bytes.

I'll keep the index, bytes and path of a file upload, only when fromChosenFile is set, in an optional member. On the ReadBack for that index, I'll compare, clear the member, and log and show a message if the bytes don't match. A plain equality check would be wrong, because the read-back carries the transfer's padding. A 100-byte file comes back as 128 bytes. So the rule is that the read-back must be at least as long as the file and start with the file's bytes. Temp-file uploads are not tracked, because they are our own data, not the operator's file. The member must also be reset in EnterDisconnectedLayout, so a stale record can't fire against the next connection's read-back. The message text goes into the texts header, with the path appended.

A test should upload a short file and answer with a different 256-byte preset. It should pin that exactly one message appears and names the file, that the file on disk is unchanged, and that the row shows the processor's name. A second upload should then be answered with the file's bytes zero-padded to 128, and it must add no message.